When a screenshot has fields, grid cells or outlined buttons drawn on the window's own background colour, screen analysis gives each of them its own crop. A line of text that runs across such a field and the surrounding window ends up split over several crops and is read in pieces. A window with nothing but same-coloured boxes also stops counting as readable whole. Areas whose background nearly matches the area around them should be shown in that surrounding area's crop, so that text on one background stays together and is read in one pass.

Today `flatAreas` finds the flat areas, stable-sorts them by rectangle area from largest to smallest, and returns them. Every area then becomes its own region. `ownerMap` gives each pixel the index of the area that claims it. `disownOutlines` clears pixels near an inner area's edge that would otherwise go to an enclosing area. `analyzeScreen` calls `normalizedRegion` once for every area. So a white text field inside a white window gets a crop of its own, even though nothing about its background sets it apart. Text that starts in the window and continues in the field is torn apart. The `readsBestWhole` shortcut also fails, because it asks for exactly one area, and a white window with white boxes has several.

My plan is to give each area a "home": the area whose crop shows it. It is either the area itself or the home of its nearest container, when the two colour means are within a small distance. I use Euclidean RGB distance with a threshold of 24. Because the areas are sorted largest first, every container comes before the areas inside it. I can walk backwards from each area, stop at the first earlier area whose rect contains it, and copy that area's home. Copying the home, not the container's index, chains through several nested same-coloured areas in one pass. An area whose nearest container differs in colour keeps its own home, even when some farther ancestor matches, and that is right: its own crop separates it. One tie case is worth noting. Two areas with equal rects keep their sorted order, and the earlier one then counts as the container.

The alternative the code suggests is to merge or drop such areas inside `flatAreas`. But the geometry still matters. `ownerMap` uses each area's rect, colour and flat mask to decide the blends at its border. So I keep the areas and only redirect ownership: wherever `ownerMap` would write `a`, it writes `areas[a].home`. Later containment checks look up `areas[current].rect`, and `current` is now a home. That is a container, so its rect still holds the inner one, which suits the check.

`disownOutlines` needs care. For an area shown in its container's crop, only the drawn outline should be cleared, not the text inside it. So when an area's home isn't itself, I skip pixels inside its own rect and still clear the reach ring just outside it. In `analyzeScreen`, only areas that are their own home produce regions. `readsBestWhole` should count shown areas rather than all areas, so a light window with same-coloured boxes is still read whole at scale 1.

One thing to check is that `normalizedRegion` gathers pixels by owner index over the container's rect, so the inner area's text lands in the container's crop. It probably does, since it gets `int(a)` and the owner map.

For tests, the button row is a good case. Outlined buttons drawn on the window's colour should have no region of their own. Filled dark buttons with light text should still get their own crop with `inverted` set. I'll mark each drawn area with whether it owns a crop, expect a null region for the ones that don't, and keep the existing checks for the rest.